When a shop is moving from the cloud down to one computer, the device never sends its unsent sales and changes up before the move copies the shop's data, so the copy brought down can be missing sales. The move flow also has no way to ask sync to "send everything now" and find out whether that worked. While such a move is pending, the device should keep pushing (not pulling). The move should be able to request an immediate sync and get a reliable answer: it succeeded, it failed (offline, or no sync running), or sync was stopped before it could run.

Today `SyncLoop::setUp` handles every non-cloud shop in one branch. A local shop that is not moving has its outbox cleared. A shop with `localDownloadPending` keeps its outbox, but it is still inside the non-cloud branch, so it probably never gets a running loop. Its queued entries are kept but never sent. I want the moving-down shop to skip that branch entirely so the loop starts for it. The only place a plain local shop clears its queue stays inside the branch. Push-only behaviour for this case probably comes from how `m_pushOnly` is set further down, and I still need to check that it really ends up true for a moving shop.

The move flow (a new moving context wired up in main with the loop) needs to start a cycle and wait for its result. Listening to `cycleFinished` is not enough. If a cycle is already running, it may have read the outbox before the caller's last changes landed, so its result says nothing about them. So I number cycles as they start (stored as a property on each `Cycle`). A waiter records the count at the moment it asks, and only a cycle with a higher number answers it. If a cycle is in flight, I set `m_queuedDuringCycle` so a follow-up cycle is guaranteed. If `trigger()` starts nothing, because there is no session, the loop is not running, or the device is offline, I answer Failed with `kSyncFailed`. That answer is posted through a zero-delay single shot on the caller's context, so the caller is never called back from inside its own call.

There are several edge cases. `stop()` must not leave waiters hanging, so it answers all of them with a new Abandoned outcome, using the maximum cycle number so every waiter counts as due. Waiters hold a `QPointer` to their context and are skipped once it is destroyed, which matches the header's promise not to answer in that case. `answerWaiters` first collects the due waiters and removes them from the list, and only then calls them. That way a callback that calls `cycleNow` again, or stops the loop, does not change the list while it is being walked. In `finished`, waiters are answered after `m_cycle` is cleared and `cycleFinished` is emitted, but before the queued follow-up is scheduled.

Tests should pin down several things. A request made while a cycle runs is answered by the next cycle, not the current one. A request with no loop running gets Failed, and only asynchronously. `stop()` answers pending requests with Abandoned. A destroyed context gets no callback. A moving-down shop keeps its outbox and pushes it, while a plain local shop still has its outbox cleared.